The sender id on a posted message is a public field that anyone can overwrite after the message is built. Local notices are made as empty messages and then have the id patched in. The sender should be fixed when the message is created and only readable afterwards, so nothing can relabel a message in flight.

In the join dialog, endForGame and post each build an empty local PostedMessage and then assign senderId by hand before posting it. onNotify reads message.senderId directly to spot NOTICE_STARTED. This works only because senderId is a writable member of the struct. The same pattern is probably in the IPC server's postEnded. It means the id that marks a message as coming from a connection, rather than from local traffic, can be changed by any holder of a copy.

I'm making the id private and setting it only through the factories. local takes an optional sender with a default of 0, so plain local messages keep 0, and a notice passes its number in directly. Readers call senderId(). I'm choosing this over a setter because a setter would still allow changes after construction. Every reader has to change too: both servers, the tests, and this dialog's onNotify. A test should pin down that local defaults to 0, that local with an explicit id keeps that id, and that received keeps its connection id.